The after-elaboration routines run on their own, with no fixed place relative to memory image loading, expectations and the waveform dump. A routine cannot queue memory images before they load, and a routine cannot be withdrawn once added. The steps between flattening and the run should follow one documented order.

Today the hook list lives beside the circuit options. addAfterElaborationHook pushes onto a vector in the order added, and callAfterElaborationHooks just loops over it. Where memory images, expectations and the waveform dump happen relative to that loop is decided somewhere else, probably by whoever calls it. So a routine that wants to queue a memory image has no guaranteed chance to do so. There is also no way to take a routine back out except resetCircuitHooks, which clears everything.

I am moving the hook storage and callAfterElaborationHooks into their own AfterElaboration.cpp. There callAfterElaborationHooks becomes the single sequence: the routines first, then memory images, expectations and the waveform dump. I am not leaving the caller to stitch these together, because one function pins the order in one place. I am adding removeAfterElaborationHook. Its behaviour with a hook that was never added, or that was added twice, needs a decision. The option file's header comment loses its mention of the hook, and its hook code goes.

The callers that now load images or dump waves after the hooks probably need a look, so the steps are not done twice. Tests should pin down that a hook can queue a memory image that then loads, that removal works, and that reset forgets the routines.